Long linear fits cannot be stopped with Ctrl-C. The heavy loops run without the GIL and never check for pending signals, so a user has to wait until a large fit finishes. A KeyboardInterrupt should arrive within a fraction of a second while results stay unchanged.

Today the per-model loop in for_each_model hands every model to a single rt::parallel_for inside an rt::WithoutGil scope. The normal-equation accumulation in ColumnSubsets::prepare also walks all rows in blocks of kBlockRows without the GIL. Neither one returns to Python until it is done, so signal handlers never get a chance to run. The fix is to split both loops into pieces and, between pieces, retake the GIL and run the pending handlers, returning failure with the exception set. I need a shared measure of how much work goes between checks. This header already holds the kernels, and they count work in p²·n multiply-adds, so I put a single constant here at about 4e8, some tens of milliseconds for one thread.

Each caller sizes its pieces from that constant. Batches of models are whole ranges, scaled by thread count so that the wait for the slowest thread stays a small share of the batch. Every batch holds at least one range or one block, so tiny budgets still make progress. The first piece runs without a check. A test should confirm that outputs are unchanged and that a pending interrupt gives a KeyboardInterrupt rather than a result.